The 200 ms polling cycle is written out inside the main window's timer handler. The station does the polling, the page-text refreshes and the CAN fetch, but the window drives it all. A headless consumer such as krova-cli's log cannot run the same cycle, and the cycle cannot be tested without the UI. The station should run one complete cycle on its own, within the same wait budget, and report what it got.

Today USBTimerTimer opens the session's wait budget, calls PollOwn and then the four own Update* table refreshes, does the same for the peer, maybe calls CanOutputStep, and closes the budget. RefreshRegulatorState and RefreshSystemMessages return their texts, so whoever calls them ends up with the only copy. They also carry state: the shown status carries over, and the own messages advance hold counters. They must run exactly once per new record. That is why the window could not just redraw from the station.

I will make the station store the regulator and message texts and expose them through const accessors and PageTexts. The cycle itself moves into a Station tick that polls own, refreshes its page, polls peer, refreshes its page, fetches CAN lines when asked, and returns which records came whole plus the CAN lines. I keep the refresh inside the tick rather than leaving it to the caller, because that keeps the once-per-record rule in one place. The window then only draws the stored texts and appends the returned CAN lines. Its existing regulator and message Update* helpers now refresh and then read back, and other paths still call them for records that come from elsewhere. The test should run a tick with a queued frame and check that both records came whole, that there is one CAN line, and that the peer regulator captions are set.